A paragraph made of a long run of link reference definitions keeps a segment for each of its lines until the paragraph ends, so memory grows with the size of the run. Definitions that later lines cannot change should be read and recorded while the paragraph is still open.

Today parse_link_defs reads definitions one after another from the start of the buffer. It records each one after the next has been read, so that the label probe overlaps that reading. It records the last one at the end and returns the bytes all of them take. That is only right for a closed paragraph. In an open paragraph the next line can still extend the last definition, for example with a title on the following line. So I am adding a more_may_follow parameter that defaults to false. With it set, the last definition read is neither recorded nor counted, and the return value is last_start, where that definition begins. Every earlier definition is whole, because another "[" definition followed its line end. Without the flag, behaviour stays as it is. If only one definition is read with the flag, last_start stays 0. The caller already treats 0 as "nothing to remove" and keeps that lone definition in the paragraph.

On the caller side, consume_link_defs passes the flag through. drop_first_lines and ChunkedArray::shrink_to give the dropped segments' room back when the paragraph's lines are the last of the document's and no more of them stay than go. New paragraphs reset their try counters. Tests should pin down a definition whose title sits on the next line, a paragraph that ends right after a definition, and a long run of definitions whose labels all resolve.